Input can only be read from an existing regular file today. Anything else is refused: a named pipe, a device such as /dev/stdin, or the program's own standard input. That rules out the usual shell patterns, such as piping data in, using process substitution, or reading from a FIFO that another process fills. Users want to read from any such stream from start to end. A FIFO should wait for its writer, as a pipe would, and a folder should still be rejected with a clear error.

Right now `openForReading` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK is there so opening a FIFO does not hang. It then runs fstat and refuses anything that is not S_ISREG, and for a regular file it clears O_NONBLOCK again. That is correct for callers that need a seekable regular file, so I leave it alone. I add a second entry point for streams. I move the empty-path check and the open call into an anonymous-namespace helper that takes the extra flags. The regular-file path passes O_NONBLOCK and the stream path passes 0, so a FIFO blocks on open until a writer appears. After opening, the stream path refuses only directories: it closes the fd, sets errno to EISDIR and reports "cannot open". Pipes and character devices both pass. If fstat itself fails it takes the same branch, with EISDIR overwriting whatever errno fstat set.

For standard input I hand out a duplicate made with F_DUPFD_CLOEXEC. That way the FileHandle owns and closes its own descriptor, never fd 0. The Windows side needs the same split, using DuplicateHandle and dropping the FILE_TYPE_DISK check for streams. The header needs both declarations. Tests should cover these cases: a FIFO read to the end once a writer connects, a pipe on stdin, a directory giving EISDIR, an empty path giving ENOENT, and fd 0 staying open after the handle is destroyed.